Several dialog and item sources each keep their own private copy of the helper that positions a widget at design coordinates and records its base size and base position for later scaling. Some also keep their own copy of the image-button stylesheet builder. The copies have drifted. In the YouTube account dialog the builder always adds the disabled-state image, while elsewhere that is an option. These helpers should be defined once and shared. Each widget's placement and button look should stay exactly as it is today, so the scaling code reads the same base data everywhere.

Right now the YouTube account dialog defines two helpers in its anonymous namespace. `place` sets the widget's geometry, stores the width and height as its base size, and stores the position in a "basePos" property. `imageButtonStyle` takes only a prefix and returns a stylesheet with normal, hover, pressed and disabled border images. The account log dialog and the subscribe dialog have an identical `place`, but their `imageButtonStyle` takes a second bool that decides whether the disabled rule is appended. The first-level URL analyser item has only `place`. So there are at least four copies of one positioning routine and three copies of the style builder, and the two style signatures disagree.

The cost is duplication and drift. The scaling logic probably reads "basePos" and the base size to reposition widgets when the DPI or design ratio changes. If one copy ever stores something slightly different, that dialog scales wrongly, and nothing warns about it. The style builder has already split into two versions, which shows how these copies wander apart.

My plan is to move both into a shared header under gui/UIBaseData, next to UIBaseData. I'm calling it DesignGeometry.h. The positioning function becomes `placeAtDesign`, a name that says the coordinates are in design space, and it keeps the three-step behaviour of geometry, base size and basePos. For the style builder I'm keeping the two-argument form, since it covers both existing uses. The alternative would be keeping the one-argument form and adding a second function, but that would split a single concept in two. The subscribe dialog already passes `false` for its cancel button, so the flag has to stay. In this file the old builder always emitted the disabled rule, so every call here must pass `true`: cancel, analyse and OK. That keeps the stylesheet text byte-for-byte the same as today.

In this file every `place` call becomes `placeAtDesign` with the same arguments, and that covers every call site in the file. The background sits at the full 494 by 280 dialog size. The visibility toggle sits at 440, 115, and the bottom strip sits at 0, 220. The OK and analyse buttons still overlap at 320, 13, and `raise()` still puts OK on top. The anonymous namespace keeps `g_dialogs` and the settings keys and loses only the two helpers. The other files get the same treatment: include the header, drop their local copies, and rename the calls. The log dialog has one odd case, `m_chosenBg`, placed at negative coordinates to hide it off-screen. `placeAtDesign` has to accept negative values unchanged, because it keeps the plain setGeometry behaviour. I also need to check that no other file still defines a local `place` or `imageButtonStyle`. If one does, removing its copy or including the header will clash with the shared names.

The shared definitions have to be `inline`, or be declared in the header and defined in one source file, so that including the header in many sources doesn't cause duplicate-symbol link errors. I lean towards inline in the header, since both functions are tiny.

For tests, I would pin down that `placeAtDesign` sets the geometry, sets `baseSize()` to the given width and height, and sets "basePos" to the given point, including negative coordinates. For `imageButtonStyle` I would check that with `true` the result contains the `_dis.png` rule and with `false` it doesn't, and that the prefix is substituted into all of its image URLs. A quick check that the three YouTube account buttons still carry the disabled-state image would catch a missing `true` argument.